Several places that branch on journal kinds treat "anything that is not an unlink intent" as a silent default. When a journal kind is added later, these places will not flag it. The kind-based decisions for relink guards and supersessions should list every kind explicitly and say why each one behaves as it does, with no change in behaviour today.

In hasPendingUnlinkJournal, a binding-supersession record counts as a pending unlink only when tx->SupersedesKind equals kUnlinkIntent. That is a comparison against an optional. It quietly covers both the empty case and every other kind. validateRelinkGuard has a matching gap: an `if` on kUnlinkIntent, with refresh guards and all other kinds falling through unstated. promoteRelinkSupersession hard-codes the unlink check when deciding whether to keep NextStateSHA256. That choice really belongs to supersededGuardHasState, which is currently hidden in an anonymous namespace.

I'll check for an empty SupersedesKind explicitly, then switch over all JournalKind values with no default. That way the compiler warns about any kind added later. I prefer this to moving the check into the shared helper, because "is an unlink pending" and "does the guard carry state" are separate questions. The helper is still exported and used for the promotion. Tests should confirm that a supersession over an unlink intent still reports a pending unlink. A supersession over a refresh guard, or one with no SupersedesKind, should not.